The rule for which events count as clicking the board exists as two identical copies, one in the network game window and one in the local game window. Keep that rule in one place so both windows treat presses, drags and Return/Enter/Space the same and cannot drift apart.

In this file's anonymous namespace, clicksTheBoard says whether an event acts on the board. Key press or release counts only for Return, Enter or Space, which click the square under the keyboard cursor. Mouse press, release, double-click and move always count. The local game window holds a word-for-word copy. Any later change, such as adding a key, would have to be made twice and could easily land in only one. I'll move the function into a shared header, probably shell/board_events.h, put it in the palisade namespace, and include it from both windows. startsAClick stays here because only this window uses it.

The tests have the same kind of duplication. One test file defines whenOpen, and another polls for dialogs with its own timer in inNextDialog. I'll move whenOpen into the shared test helpers and build inNextDialog on top of it. The poll interval then becomes 10 ms in both cases. A test should check that, after this move, both windows still let a mouse press and Return reach the board and still treat other keys the same way as before.